The storage schema is moving up one version, so a version 2 database becomes the current one. The program must still refuse a database written by a newer release, exit with code 3 and name that database's version in its message.

The fixture builds newer.sqlite by letting Storage open it, which probably writes the current schema version into schema_version. It then sets the version to 2 and expects exit code 3 with "verze 2" in the output. When the current version becomes 2, that database would no longer look newer. The program would probably open it and run, and the "newer database" row would fail. The fake database has to be one past the new current version, so the fixture sets 3 and the row looks for "verze 3".

I could derive the value from whatever constant Storage uses for the current version, so the test follows future bumps on its own. I keep literals instead. They pin the exact message text, and a plain number is easier to read in a table of expected outputs. The real work sits outside this test: raising the version in Storage and adding the migration from version 1. Both still need checking, and so does any other test that hardcodes the version.